The device list can't be ordered. Clicking a column heading does nothing, so finding a meter among many accounts means scanning by eye. Clicking a heading should order the list by that column, and clicking it again should reverse the order. Row numbers sort as numbers. Each row keeps its number and stays tied to its account, and the document's own order does not change.

Other gaps in the same list:
- Columns have fixed widths, so headings and long names get cut off, and a cut cell gives no way to read its full text.
- The Delete key does nothing.
- Most top-level menus have no keyboard access letter. Every menu should open with Alt plus its own distinct letter.

In `CMainFrame::createMenus` only "&Файл" has an access letter. The other seven top-level menus are plain text, so Alt+letter reaches none of them. To fix this I give each menu a distinct mnemonic. Most can take their first letter: Т, К, А, О, С and В are all free. "Справка" cannot take С, which "Сервис" already uses, so it becomes "Сп&равка". The UI test should go beyond comparing the new captions. It should also check that every title has an ampersand followed by a character, and that the set of those characters, lowercased, is as large as the list of titles. Then a later menu that reuses a letter fails the test instead of silently shadowing another menu.

For the device list, the tempting route is to reorder the document's accounts whenever a heading is clicked. I don't want that. Account indices are what the frame passes around: `rowActivated` drives `EditAccountFields`, and deletion and the other commands act on the selected account. Reordering the document would also change what gets saved and how views elsewhere index accounts. So sorting stays in the view only. Each visual row must still answer which document row it shows. The number column keeps the number given at load time, so after a sort the numbers read out of order but still name the account. The accessors that map a view row to an account index must go through that mapping. `selectedRow` in particular has to return the document's row, not the screen position, or "Поля записи..." would open the wrong account.

Sorting should treat the number column numerically. I can't rely on plain text ordering there, because "10" would sort before "2"; with only three test rows the difference wouldn't show, but real lists are longer. Sorting the same column a second time should reverse the order. I'll give the view a way to request a sort by column index that toggles direction in the same way, so the heading click and code share one path.

Fixed widths from `kDeviceListColumns` cut off headings and consumer names. I'll size columns to their contents, heading included. The existing check that each column equals its table width becomes a lower bound: each column must be at least as wide as the font's advance for its caption. A user can still narrow a column by hand. When a cell no longer fits, its tooltip should carry the full text, and cells that fit should give an empty tooltip so they don't flash redundant popups.

For the keyboard, Enter already means the edit-fields command. I'll have Delete raise a separate request from the view, and the frame will connect it to `runCommand(cmd::DeleteAccount)`. That way the view stays free of dialogs and the frame's command state decides whether deletion is allowed.

The new test builds a frame with three accounts in a deliberate non-alphabetical order. It clicks the heading of column 4 through the header viewport and checks that the consumers come out ascending. For every row it also checks:
- the number in column 0 maps back, through `visualRow`, to that row;
- the account found via `rowAccount` has the consumer shown;
- that consumer is the one the unsorted list had at that number.

It then sorts again and expects the descending order, and sorts column 0 and expects "1", "2", "3". After selecting the top row, `selectedRow` must resolve to "Аптека". To count the Enter and Delete signals with spies, it first disconnects the frame's slots so no dialogs open, and checks that the activated row equals the selection. Finally, it narrows column 4 and checks the tooltip of a cut cell against the cell's text, and checks that the number column's tooltip stays empty.